The NtcToCelsius tests are too loose to catch real mistakes. The built-in-coefficient checks allow a thousandth or a hundredth of a degree and otherwise only check that warmer means less resistance. The explicit-coefficient checks rebuild the expected value with the same Steinhart–Hart expression the function uses, so a shared error would go unnoticed. I want each case pinned to an independently worked-out temperature with a tight tolerance, covering built-in coefficients, fully given coefficients and a partial fallback, so that any change to the conversion shows up at once.

Today there are two tests. BuiltInCoefficientsFitA10kThermistor checks 10 kΩ against 25 °C within 0.001 and 32.65 kΩ against 0 °C within 0.01, then only checks the ordering between 1 kΩ and 91 kΩ. GivenCoefficientsAreUsedAsTheyAre computes its expected value with std::log and the formula 1 / (A + B ln R + C ln³ R) − 273.15, which is the formula under test. It also repeats the built-in B as the literal 2.34711863267e-4 to check the mixed case. That test can only agree with the implementation. It cannot tell us the implementation is right, and the tolerances on the first test would hide small coefficient drift.

I am folding these into one table-driven test where each row holds R, A, B, C and the expected Celsius value, computed by hand from the Steinhart–Hart expression. All rows use a 1e-9 tolerance. The values are not exactly 25 and 0. The built-in coefficients give about 25.0001 at 10 kΩ and a tiny negative number at 32.65 kΩ. Pinning those exact figures is the point. I keep the 1 kΩ and 91 kΩ points as real values instead of an ordering check, and I add 5 kΩ with all zeros. The explicit case (1e-3, 2e-4, 1e-7) and the mixed case with only B zero stay, now as constants. The mixed row still pins that only the zero coefficient is replaced, and it no longer needs the built-in B spelled out in the test.

A SCOPED_TRACE with R and the three coefficients makes a failing row identifiable. Since the test no longer calls std::log, the cmath include can go; limits is still needed. The tolerance of 1e-9 is far above double rounding at these magnitudes but far below any meaningful coefficient change. If the built-in coefficients are ever changed on purpose, these constants have to be worked out again.